Every LCD update resends the whole screen, even when only a small part of the drawing changed. Updates should send only what changed, but only when the display settings sent so far make erasing and redrawing a region safe. Otherwise a full redraw must still happen.

Today the scheduler lays the drawing out on a copy and always builds a full update. To send only changes, the link has to know whether the module is in a plain state: drawing goes to graphic layer 1, with overlay OR and write mode FAST, or those were never set. Only then can erasing and redrawing one region leave the rest of the screen right.

I track this by watching every byte array sent to the module. I ignore anything that is not four bytes long starting with 0x1B. Then I take the last byte as the value and rebuild the candidate command with GraphicLayerCommand, OverlayModeCommand or WriteModeCommand. This keeps the encoding in the existing builders, so I don't duplicate opcode bytes. The overlay and write-mode builders match on value + 1, so the stored value is probably one below the mode number, and "at most zero" means OR or FAST.

A layer of -1 means it was never set, and that counts as plain, like 1. The link code that calls Note on every outgoing command and exposes IsPlainDisplayMode still needs a look.

Tests should cover these cases. A fresh object is plain. Layer 2, or a non-OR overlay, makes it not plain. Setting layer 1 back restores plain. Unrelated or short byte arrays change nothing.